Thin-pen outlines of ellipses, circles and other shapes whose rows are single runs can come out broken. Where the shape's width changes quickly from one row to the next, the border pixels on a row stop short of the narrower neighbouring row, so the outline is not connected even diagonally. On top of that, every thin ellipse outline is made by building the whole filled ellipse first. That is wasted work for hollow circles and open arcs, which never paint an inside. I want unbroken one-pixel outlines and no filled shape computed when nothing fills it.

Today `convex_outline` takes a shape's bands and turns each row into a single run [a, b). It then walks the rows. The first and last rows, and rows next to an empty row, go fully into the frame. On every other row the frame gets a left piece from a to `left_end` and a right piece from `right_start` to b, and whatever lies between goes into the inside. The trouble is how those ends are chosen. `left_end` is `max(a + 1, min(pa, na))`, so it reaches only as far as the wider of the two neighbour rows starts. Suppose the row above starts much further right than the row below, as near the flat top of an ellipse. The border then ends before the previous row's first pixel, and the outline has a gap, not even a diagonal link. `right_start` has the mirror problem with `max(pb, nb)`.

The fix for the gaps is to reach as far as the narrower neighbour. `left_end` becomes `max(a + 1, max(pa, na))` and `right_start` becomes `min(b - 1, min(pb, nb))`. Then the last border pixel sits at least diagonally next to the start or end of each neighbour row. The inside shrinks by exactly what the frame gains, so the two still split the row between them. The existing `std::max(left_end, right_start)` for the right piece still keeps the pieces from overlapping when the row is narrow.

The second need is cost. In the drawing layer, `framed_shape` builds the filled region even for a thin ellipse that only gets stroked. I will move the row walk into a helper, `outline_of_rows`, that takes a top row and a vector of runs. It will fill the inside only when given a non-null pointer. `convex_outline` keeps its interface and calls the helper. A new `ellipse_outline` computes the runs straight from the ellipse equation: it takes the box, works out the centre and the radii, tests `v * v <= 1`, and widens the half-width by `kEps` before the ceil and floor. That mirrors the rows `fill_ellipse` produces, and I need to check the formula against `fill_ellipse` so that outline and fill still line up pixel for pixel. I could have kept building the filled region and handing it to `convex_outline`, but that is exactly the allocation I want to skip for open arcs and hollow brushes.

There are edge cases. A degenerate box, where `right - left <= 0` or `bottom - top <= 0`, gives an empty frame and an empty inside. Rows are limited to the `RowBuilder` range, using `range.top()` and `range.bottom()`. Empty rows at the top are skipped by moving `first` forward, and empty rows at the end are popped off. This means the helper's "first row" really is the first run, so that row is drawn in full. When the ellipse is cut by the range edge, the first row inside the range is treated as a top row. That probably matches what the region-based path did, but it needs a look against the window-edge case.

Callers need matching changes. `framed_shape` takes the ellipse route only for a non-null pen of width 1, and gains a `with_inside` flag. `draw_shape` passes true only when the brush source type is not `None`. `draw_arc` passes `kind != ArcKind::Arc`, and only clips `whole.inside` when there is an inside. The header gets the new declaration.

Because the `min`/`max` swap changes every thin outline, the tests should be golden pictures painted by the real drawing layer. They should include circles, a hatched disc, a circle crossing the window edge, arcs and pie slices, and rectangles. That pins both the connected borders and the agreement between the direct ellipse rows and the fill. The figure fixture also has to reset the view before model tests and expose object creation as a free function, so the view tests can build figures.